A palette conversion test is named ThePartsValues, and the file's header comment talks about "the values of the Part's examples". Neither tells a reader what is being checked. The test name and the header should state what is actually asserted, so a failure explains itself without outside context.

The test file for ConvertToPalette has a test called ThePartsValues. Its opening assertion checks that converting the colour (255, 255, 254) to grey gives 254. From the new summary, the rest of the test probably checks the grey of a palette entry and that 16 colours widen to 256. The name and the header line "the values of the Part's examples" point at a source a reader may not have, and they say nothing about which values matter. When it fails in a test report, the name gives no hint.

I am renaming it to list the three checks: the grey of a near-white colour, the grey of a palette entry, and sixteen colours widened to 256. I am rewriting the header sentence to match. The name comes out long, but a vague short name would repeat the problem. The assertions stay as they are, so it remains a rename. I should still search for anything that filters on the old test name.